ReadOnlyFile::holdsAt compares file contents against an expected buffer by reading pieces into a 32 KiB local stack array. That large stack buffer adds stack pressure, and touching fresh stack pages on each call can cost more than the compare itself. The piece-wise comparison should run without this stack buffer and keep its results unchanged.

Right now holdsAt declares a 32768-byte, 64-byte-aligned char array on the stack. It loops over the range, reads up to that many bytes with readAt, then memcmps them against the expected data. The piece size is right, because it keeps the data hot in the fastest cache between read and compare. The problem is where the piece lives. A 32 KiB stack frame can fault in cold stack pages, which costs more than the compare, and it is a heavy frame for callers that may run on small stacks.

I'll take the buffer from allocatePages in PageMemory.h and release it with freePages. A unique_ptr with a function-pointer deleter makes sure every early return frees it. That page memory is probably already resident, though I still need to check how allocatePages behaves. If the allocation fails, holdsAt returns false, so a failed allocation reads as "not equal". Callers should be checked to see whether that is acceptable. allocatePages probably returns page-aligned memory, which covers the old 64-byte alignment, but that needs confirming. Tests should pin down matching and mismatching data, lengths around and above 32768, and zero bytes returning true.